Render-process hooks are not run inside their V8 context. OnContextCreated, OnContextReleased and OnUncaughtException all run with no context entered, so a handler cannot create values or functions right away without calling Enter and Exit itself. CEF code written for Chromium expects to be inside the context during these hooks. The engine should enter the frame's context for as long as each hook runs, so existing handlers work unchanged. The way it enters and leaves contexts around handler and script calls also needs to stay balanced on every path out of the call.

Right now every place that enters a context does it by hand. CallHandler, CefV8Context::Eval, ExecuteFunctionWithContext and PageContext::CallBuiltin each call PushContext, then make the call, then PopContext. The hooks that RenderFrame::Load and PageContext fire do not push at all. So OnContextCreated gets no entered context, and the test handler has to wrap its SetValue in context->Enter()/Exit(). Adding more pairs by hand to the hook sites would work, but each pair gets unbalanced as soon as anything unwinds between push and pop. I'd rather have one small RAII guard in the header next to PushContext/PopContext. It should be non-copyable, push in its constructor and pop in its destructor. Then I can use it for the hooks and convert the existing pairs to it.

At the call sites I must keep the same order as now. The scope has to close before checking exception, data->valid or m_data->valid, because those checks may throw into the engine or return early. So outcome becomes a QJSValue declared outside a block and assigned inside it. In Load I copy m_page->Context() into a local so the scope and the CefV8Context share one pointer. Tests should drop the Enter/Exit from the test OnContextCreated and still see "native" installed. They should also exercise values and calls from the render side, including a page function that throws, so nesting with handler-driven calls is covered.